The likelihood engine can only build its pattern tables for the whole argument set at once. To score different rates for a single rate state, a caller has to call evaluate() again with new arguments. That rebuilds every segment for every rate state and overwrites the current tables, so a rejected proposal forces a second full rebuild. Planned marginal rate moves need three things for one rate state. They need to score proposed rates on the side while the current tables stay intact. They need to read the root tables under those rates. They need to adopt the rates cheaply if accepted. The result must match a fresh evaluate() exactly.

Today evaluate() returns early when the new Arguments equal the stored ones. Otherwise it stores the arguments and sets _rate_states from the deletion rates. It then runs assign_segments() and prepare_tables(), and finally evaluate_patterns(). That last step walks the topology from height 1 up to max_height(). For each level it collects PassBlocks over every table index t from 0 up to from_tos.size() * _rate_states, taking slots from _slots[t / _rate_states]. It cuts the passes into contiguous per-thread ranges, and each pass calls _tables[block->table].evaluate(). The table layout is fixed at segment * _rate_states + rate_state. So the parallel evaluator only knows how to fill the full _tables array.

A rate move touches one state's deletion, insertion and mutation rates. It needs the root likelihoods under the proposal, and then either discards them or keeps them. I could go through evaluate() with edited arguments. That recomputes every other rate state for nothing, destroys the current tables, and on rejection needs another full evaluate to restore them. Copying all of _tables first would cost as much as the rebuild. What I want instead is a second, per-segment set of tables for one state. It should be filled by exactly the same code path, so the results are bit-identical and not merely close.

So I'll make evaluate_patterns() take a list of jobs. Each job pairs a PatternLikelihoods pointer with the segment whose slots it uses. The block bookkeeping stays as it is. block->table becomes an index into the jobs, and the slot lookup goes through job.segment instead of dividing by _rate_states. evaluate() builds the full job list in the old order, so its behaviour doesn't change. The candidate path builds one job per segment over _candidate. For each segment it constructs TransProbs from that segment's theta, the proposed rates, and the stored nonempty_values, children and lengths. It prepares the candidate table against _slots[segment].total(). I still need to check that this matches how prepare_tables() builds the current tables, since bit-identity depends on it. The _candidate buffers only grow, so repeated proposals reuse their storage.

Accepting swaps each candidate table into _tables[segment * _rate_states + state]. The old buffers come back into _candidate for the next proposal. It also writes the three rates into _arguments for that state. That last step matters: the next evaluate() with the accepted rates then hits the equality early return instead of rebuilding. Reading goes through a small helper that finds a column's root slot (node 0) in a given table set. The reading method, not the helper, throws if the column lies outside every segment.

Several cases have to fail loudly. A candidate requested before any evaluate(), or for a rate state that is negative or at least _rate_states, throws out_of_range. Reading or accepting with no live candidate also throws. Because _candidate_state is reset after acceptance, a double accept fails too. evaluate() must reset _candidate_state to -1 on any real re-evaluation, because segments, slots and patterns may change underneath a stale candidate. The header needs the TableJob struct, the new members (_candidate, _candidate_state, _candidate_rates) and the declarations for the candidate methods.

Tests should pin down bit-identity. After evaluate(), evaluate a candidate for some state. Its root tables for every segmented column must equal, bit for bit, what evaluate() with those rates substituted produces. Tables of other rate states must be untouched by proposing and by accepting. After accepting, node_tables must match the reference. A following evaluate() with the substituted arguments should be a no-op. The throwing paths and the reset of the candidate by evaluate() also deserve checks.